The chorus's per-sample loop is slower than it should be. Every sample it calls pushSample, setDelay and popSample on two delay lines. Through those calls, each store into the ring makes the compiler reload the line's positions and ring address. I want a way to run a block loop on a delay line without that overhead. The output must stay sample-for-sample identical, and the line must end up in exactly the state the per-sample calls would leave.

Right now the ring delay line keeps its positions in writePos and readPos and its storage in buffer, all reached through the object. A store to ring memory could alias any of them, so the compiler reloads the positions and the ring address after every push. In the chorus loop that happens twice per sample, once for each line. Marking things restrict or hoping the optimiser sees through it is fragile. I'd rather copy one channel's ring pointer, mask and write/read positions into a small local struct. That struct exposes push and pop mirroring pushSample and popSample, with masking instead of wrap checks. A matching call writes the moved positions back.

pop takes the delay already split into a whole part and a fraction, the way setDelay splits it, so the caller must split it the same way. For the None interpolation type the fraction is ignored. LushChorus has to hold the clamped delays locally and give the lines the last ones via setDelay after the block, so their delay state matches stepping per sample. The test should push random samples with random delays through cursors and through plain calls, and compare every pop. It should also check that after handing the cursor back, both lines read alike at every whole delay from 0 up to the maximum. It should cover small and large maxima for both interpolation types.